Several test files put a gtest EXPECT macro on the same line as an `if` with no braces, and one test-helper struct has members without default initialisers. Compilers and linters warn about these spots, which clutters builds and could break builds that treat warnings as errors. The suites should build cleanly with no change to what they check.

In the grid I/O test, the stream callback checks the streamed bytes against `serial[i]` only when `ok` holds. The loop that follows checks that `handedOut` is false for every index except 6. Both are written as a brace-less `if` followed by an `EXPECT_*`. gtest's assertion macros expand into their own if/else, so a bare outer `if` probably triggers dangling-else or ambiguous-else warnings. Adding braces gives that block the same meaning and silences the warning. The same pattern shows up in the annotation tests (`ExpectSameMarks`, the stable-resave test, the lying-sizes test), so I fix those too. In `DIBSpec`, giving `table` and `rows` explicit `= {}` initialisers probably quiets a missing-field-initializer warning when the struct is built with designated or aggregate initialisation.

This is a pure cleanup, and no test should change. A different macro style or suppressing the warning globally would hide real cases elsewhere, so I prefer local braces. To verify, I rebuild with the stricter warnings and confirm the same tests still pass. It is also worth grepping for any remaining brace-less `if` followed by `EXPECT` or `ASSERT` in other test files.